The JPEG decoding source and the SDL display source do not match the project's formatting style. Includes are out of alphabetical order, short functions and switch cases are spread over several lines, and lines are wrapped narrower than the column limit. Reformat both files so they pass the formatter check, with no change in behaviour.

This is a pure reformat, so nothing the code does should change. In the JPEG file, jpeglib.h comes before jerror.h, which breaks the sorted-include rule, so I swap the two. ExitOnError, which only longjmps through the ErrorManager's jump buffer, fits on one line, and the style allows short functions on one line. The switch in NoteWarning puts each case body on its own lines. I collapse the case that marks the frame as damaged, along with the default, onto single lines. The set of warning codes that mark damage stays exactly the same.

The SDL display file needs the same treatment at the wider column limit. That means joining ValidParameters' condition, the constructor initializer and an fprintf onto fewer lines, breaking the texture-row pointer and the CreateTexture call at different points, and putting the render-reset cases and the default on one line each. I'll check that the formatter's configuration really sets a wider column limit and allows short cases and functions on one line; otherwise it will undo this. No test is needed beyond the existing suite still passing and the format check coming back clean.